Forms laid out for one typeface get cut off when the installed face runs wider. Label captions and button captions lose their ends, and the only shrinking today is a width check meant for a long date. Drop-down lists draw the style's shaded button face instead of the flat colour they were given, so they clash with the text boxes beside them. The text box limit counts raw string units, which can split a character the reader sees as one, and it lets control characters in. Every caption should stay whole, lists should look like the boxes, and the limit should count what the user sees.

Today `fittingFont` only takes a width, so it can't tell when wrapped or vertically crowded text overflows. A label's alignment and word wrap, and a button's mnemonic underline, never reach the check. I want both controls to shrink their own font against the room they really draw in. For a label that is `contentsRect()` with its alignment and wrap flags, so I add a small `textFlags()` accessor to keep the header and the fit in agreement. For a button it is the rect inside the edge and the default outline, inset by 3 on each side, with centring and the mnemonic. Both depend on the fonts header taking a rect and flags. Both keep the existing floor of 8 pixels, so a very long caption can still overflow rather than shrink past it. A test should set a wide face and check that the text then fits.

For `ComboList` I paint it myself rather than restyle the palette, because the style draws its own shaded button whatever Base says. The paint draws a sunken line-edit panel like the text boxes, a down arrow in a 14-pixel strip at the right, and the current text in a field rect. It also draws a focus rect around that field when the list has focus. Exposing `fieldRect()` lets a test or a caller check where the text goes.

In `TextBox::cutToLimit` I keep working out where the inserted text starts. The cutting moves into a shared helper in a new typedtext header, which drops control characters and counts grapheme clusters. The early return on a zero limit goes away, so dropping control characters still happens with no limit set. Tests should pin down pasted control characters, a combined character at the boundary, and program-set text over the limit staying whole. The comments change to match.